The JSON library now stores a parsed document as one compact tree that is read through lightweight views and written through a builder. It no longer offers an owning value per node, pointer-returning lookups or member vectors. The price-history code still reads and writes JSON the old way, so it no longer fits the library and keeps doing work the new design avoids. It needs to read saved price tables and emit the windowed result through the new interface, with no change in behaviour. This matters because price files are large and converting every item wastes memory and time.

Today this code treats JSON as owning values. `price_of`, `read_item_prices` and `keep_last_days` take `const json::JsonValue&`. They look members up through `find`, which returns a pointer, and walk objects with `as_object()`. `item_object` returns `std::optional<json::JsonValue>`: it copies an object value out, or moves out the result of re-parsing a string that holds a JSON object or a Lua table constructor. `to_json` builds the result node by node with `empty_object()`, `JsonArray` and `as_object().emplace_back`. The library now keeps a flat node tree, hands out `JsonView`s and builds output with `JsonBuilder`, so every one of these calls has to move to the new interface.

The readers are the easy part. `price_of` and `read_item_prices` take a `json::JsonView` by value. `find` now gives back a view that is empty when the key is missing. So the "h" check becomes `history.is_object()` and iterates `members()`, and the "m" check tests the view as a bool. `keep_last_days` walks `table.members()` and `items.members()` the same way. Its comment says the result borrows its keys from `table`, and that still holds, because the keys come from the outer tree's views.

`item_object` is the real question. When a value is already an object I can return the view as it is. When it is a string holding JSON or Lua, the parsed tree has to live somewhere the returned view can point into. I don't want to return an owning value in both cases, because that would copy every plain object item back into a separate tree, which is the work the new library is meant to remove. So the caller passes in a `json::JsonValue& parsed`. The function stores the re-parsed tree there and returns `parsed.view()`, and returns an empty view when there is no object. `keep_last_days` declares one `parsed` outside both loops and reuses it. That works only because each object view is used up inside its own iteration: `read_item_prices` copies days and prices into `ItemPrices` before the next item can overwrite `parsed`. I need to keep that ordering in mind. The fallback order stays the same: a JSON parse that succeeds but is not an object still falls through to the Lua attempt, and only when the trimmed text starts with '{'.

For output, `to_json` writes straight into a `JsonBuilder`. It begins an object per realm, a key and array per item, and a two-element array per day, then calls `finish()`. The old comment relied on `std::map` byte ordering matching the library's object ordering so members could be appended. The map still iterates in byte order. I probably still need to check whether the builder sorts keys or keeps them as written, but either way the output order should come out the same. `integer` turns into a writer that emits non-negative numbers as unsigned and negative ones as signed. That matches the convention the parser's converter uses, so equality against parsed files keeps working.

Other callers of these helpers, and anything that consumed `to_json`'s old object layout, probably need a look. The batch-reading code is changing alongside to hold its table and member views together, and this file must follow the same lifetime rule: no view may outlive the tree it points into.

Tests should pin down the following. Items stored as plain objects, as JSON text and as Lua table text must all be read. Strings that are not objects must be skipped. A missing "h" or "m" must be tolerated. Duplicate days must still be collapsed as before. Several string-held items in one realm must each yield their own prices, which guards the reused `parsed` buffer. The emitted JSON must have the same shape, key order and integer kinds as before, including negative values.